The two family templates, ProviderFamily and FutureProviderFamily, are written out twice in near-identical form. Each stores an identity pointer, a lifetime and a builder, and each builds a keyed provider per argument. The only differences are the provider kind that comes back and the result type of the builder. This duplication means any fix or comment has to be made in both places. They have already started to drift in their comments. Please fold them into one shared definition. The public names, constructor signatures, call operator and id() must stay exactly as users see them today.

Today ProviderFamily<T, Arg> and FutureProviderFamily<T, Arg> each hold m_id (set to this), m_lifetime and an m_builder std::function. Each has an operator() that wraps the builder and a copy of the argument in a lambda. That operator() returns a provider keyed by {m_id, detail::familyKey(arg)}. The ordinary family returns Provider<T> with a builder yielding Provider<T>::Value. The future family returns FutureProvider<T> with a builder yielding QCoro::Task<T>. Apart from that, and a comment that sits only on the future version, the bodies are the same.

I want a single class template in detail, parameterised on the provider kind P, the argument type and the builder's result type. It keeps the same members, the same Builder alias, and an operator() that constructs P from the key, the closure and the lifetime. Both public families then derive from it and inherit its constructor with a using-declaration. That keeps the names and constructor shape users rely on. The alternative of turning the public names into alias templates is tempting, but it changes what users can forward-declare or specialise. Deriving keeps them as distinct class templates. Deducing Result from P is possible, but passing it explicitly is simpler and keeps the Builder type obvious at each site.

A detail matters here: m_id is still `this`, and `this` now points to the base subobject. With single non-virtual inheritance and no other bases, that is the same address as the derived object. Identity per family instance is therefore unchanged. The default Lifetime::AutoDispose argument carries through the inherited constructor. Inside the detail namespace, familyKey no longer needs qualifying. I'll keep the comment about the closure holding the argument on the shared operator(), since it applies to both kinds.

Callers that name ProviderFamily<T,Arg>::Builder probably still compile, because the alias is inherited publicly, but that is worth checking across the project. Tests should confirm a few things. Two calls with equal arguments yield providers with the same key. Different family instances yield different keys. A future family's fetch still sees the argument after the temporary family call returns. The lifetime passed to the constructor reaches the produced provider.